When an image is saved as TIFF, the EXIF block carried over from the source still holds tags that EXIF defines only for compressed data: pixel dimensions, components configuration, compressed bits per pixel and interoperability entries. The written TIFF then describes itself wrongly. Such tags should be dropped for TIFF output. Other formats should keep correct dimension tags.

Right now writtenImage builds a WrittenImage from the raster's width and height, the requested resolution (each axis falls back to the other when not positive), and whether the ICC profile is written. Nothing in it says which container the output is. So makeTrue in the EXIF rewriting code treats every format alike: it rewrites PixelXDimension and PixelYDimension whenever the Exif IFD has entries. For a TIFF that is wrong, because its own tags already give the size. The other tags are also wrong there, since EXIF defines them only for compressed data.

I'll add a tiff flag to WrittenImage. writtenImage sets it from request.formatCode when the code is kTiff, kTiffLzw, kTiffG3_1D, kTiffG3_2D or kTiffG4. Checking the format code here keeps makeTrue free of format knowledge. Putting it in one flag stops the EXIF side from keeping its own list of TIFF variants. In makeTrue, CompressedBitsPerPixel gets removed for every format, because it describes the source's compression. When the flag is set, ComponentsConfiguration, both pixel dimensions and all interop entries go as well. Tests should cover each TIFF code with a source that carries these tags and check that they are gone. A JPEG output should check that it still gets rewritten dimensions.